The help compiler's project file can only describe a contents tree. There is no way to give a compiled help file a keyword index, so readers can browse by topic but cannot look a term up. I want the project file to accept an optional index section. It should list keyword=page entries, indented two blanks per level, the same way as the contents. The index should end up in the help file in the usual index form. Its pages must be checked to exist, just as contents and context pages are, and a file with no index section must still compile as it does now.

Today leseProjekt reads the sections [OPTIONEN], [KONTEXTE] and [INHALT]. Any other key outside those is rejected as an unknown entry. An [INHALT] line gives its level by counting leading blanks. The indent must be even, and no line may jump more than one level below the line before it. Each entry goes into buch.inhalt. Afterwards every page named by the start page, the contexts and the contents must exist in buch.seiten. sitemap takes the whole HilfeBuch and walks buch.inhalt to write the .hhc text. Nothing holds or writes an index.

An index file (.hhk) uses the same sitemap HTML as a contents file: nested UL lists of name and page objects. So I do not want a second writer. I will make sitemap take a QList<InhaltsEintrag> instead of the book, so one function serves both the contents and the index. HilfeBuch gets a second list, stichwoerter, and a file name stichwortDatei ("stichwort.hhk") next to inhaltsDatei.

In the parser, [INDEX] uses the very same indentation rules. Rather than copy the branch, I pick a reference to the target list depending on the section, and keep one body. The "previous level" check has to use that target list's last entry, not always the contents. Otherwise the first index line would be judged against the last contents line. The error message becomes general, "contents or index entry indented wrongly". An empty index list means the file has no index. The comment on HilfeBuch says so, so the container writer should probably leave the .hhk out in that case. That code still needs a look.

The page check now walks buch.inhalt + buch.stichwoerter, so an index entry that names a missing page fails like a contents entry. The name check also widens: a page named like the index file would clash inside the container, the same way a page named like the contents file does. So the title/name error now names both files. The existing callers of sitemap(buch) have to change to sitemap(buch.inhalt) and to a new call for the index. Those calls probably sit in the writer and the tests, and the header comments need updating.

Tests should pin down these cases:
- A project with an [INDEX] section parses into stichwoerter with the right levels.
- An index line indented by an odd count is rejected.
- An index line that jumps two levels is rejected, even when [INHALT] ended deep.
- An index entry naming an unknown page fails.
- A page called stichwort.hhk is refused.
- sitemap of a small nested keyword list gives the expected UL nesting.
- A project without [INDEX] leaves stichwoerter empty and behaves as before.